The dice roller window only gives back the hit dice it has taken when its own close button is clicked. If it is dismissed any other way, such as a generic cancel of the open window, the dice stay spent. Every cancel of the roller should give them back, just as the close button does.

Right now the kClicked branch in HandleNotify handles kCloseButtonId by calling RestoreHitDice() and then Finish() directly. That logic belongs only to the button. A general cancel on the window, probably the new UIWindow::Cancel that just calls Close(1), would skip RestoreHitDice entirely. So I am giving the roller its own Cancel override that does the restore and the finish, and having the close button call Cancel() so both paths share one route. I prefer this to copying the restore into Close, because Close is also the path a normal finish takes.

Finish probably closes the window and lets the manager drop it. When Cancel is called from outside HandleNotify, nothing may hold a reference to the roller, so it could be destroyed while still inside the method. To avoid that, I take an FCCountedRef via Share(this) for the length of the call. A test should cancel the roller through the base-class entry point. It should check that the hit dice are restored and that the window closes cleanly, and that the close button still does the same.